The text and record codec tests have grown to repeat each other. Several cases check what a neighbouring case already guarantees, which makes the suite longer and slower to read without protecting more behaviour. I want these tests cut back so that each remaining case pins down something distinct. The guarantees must stay: every Windows-1252 byte converts to its own character and comes back; malformed UTF-8 and characters outside the code page are refused rather than replaced; and any record's bytes come back unchanged, with each field read from the offset that other programs and older files rely on.

The first codec test builds all 256 bytes, converts them to UTF-8 and back, and checks that 256 distinct characters appear. After that it spot-checks the euro sign, the bullet and the undefined byte 0x81. It also checks that Cp1252FromCodePoint maps U+0081 to 0x81 and refuses a list of code points. The full round trip probably already forces U+0081 back to 0x81, since that byte is part of `all`. The refusals belong to the next test, which is about characters outside Windows-1252. I keep one spot check with the euro sign and 0x81: one mapped C1 byte and one undefined byte that keeps its control code. I drop the bullet and the per-code-point loop. Before dropping the loop, I want to confirm that the refusal test still includes a character like U+0100 or an emoji.

The malformed UTF-8 list has overlapping entries. The overlong two-byte "/" and the overlong three-byte form test the same rule. The lead byte followed by "(" sits close to the truncated sequence and to "caf\xE9". I keep the stray continuation, the truncated sequence, the two-byte overlong, the lone surrogate, the value above U+10FFFF and the Windows-1252 text. Those probably still reach every rejection branch of the decoder, but I should check that branch by branch and not assume it.

The two NearestLetters tests exercise Utf8ToCp1252Nearest. One is a 5000-round random mix checked for printable output. The other lists hand-picked transliterations. They are the heaviest tests in this file. Removing them here only makes sense if the nearest-letter conversion is covered where it is actually used. The iCalendar and export tests now include the text codec header, so that may be the place, but I need to check it before relying on it. If that coverage is missing, these cases have to move there, not disappear.

In the record codec, FieldsSitAtTheirOffsets builds one record by hand and compares it with a hand-written 72-byte image. The random round-trip test already decodes arbitrary bytes, re-encodes them, and checks that flipping any single byte changes the result. It also checks that Date's bits match the stored double and that Description() is the bytes from offset 17, with the length byte at 16 clamped to 50. What it does not yet say is that Kind, Importance and ReminderDays come from bytes 0, 67 and 68. I add that one check inside the random loop and move the sentence about other programs reading these offsets into that test's comment. Then the hand-built test adds nothing. Random bytes hit each field with many values, where the old test used only one.

Alongside this, the other test files get the same trimming. The data-file tests reuse the shared command fixture instead of their own, so descriptions read "Ben & Carla" and "Christmas Eve". Some directory-listing and repeated error cases go. SameAnniversary is no longer needed in the export code; I should check that nothing else calls it before dropping it.

What the remaining tests must pin down: every byte round-trips; the undefined 0x81 keeps U+0081; each class of malformed UTF-8 is refused; and any 72-byte record survives unchanged. They must also check that the kind, length, text, importance and reminder are taken from their fixed offsets and that the date keeps its exact bits, NaN payloads included.